The command-line tool can only read a picture from a named file, and it decides what kind of picture it is from the file extension. A picture piped in on standard input has no name and so no extension, which means the tool cannot tell a bitmap from an icon or a metafile. Pictures read this way should be recognised by how their first bytes look. Anything that does not match one of the readers should be refused instead of guessed at, so that scripts can pipe pictures in and trust what comes back.

Today a picture's kind comes from PictureFileExtension and ReadGraphicFile, both keyed on a file name. A picture named "-" arrives as bytes with no name, so I need a way to pick a GraphicKind from the bytes alone. I also need to decode from memory rather than from a path. I'm adding SniffGraphicKind, which returns an optional kind, and a DecodeGraphic that takes a span. The CLI can then read standard input into a buffer, sniff it, and decode it. If sniffing finds nothing, the CLI should report an error in the tool's usual format and not fall back to some default reader.

The rules follow what each reader expects at the start. "BM" means a bitmap. An icon directory header starts with reserved 0 and type 1; a cursor uses type 2, which the icon reader presumably doesn't take, so a cursor must not match. The placeable metafile key is little-endian on disk, so I must compare the bytes D7 CD C6 9A in that order and reject the reversed order. An enhanced metafile needs record type 1 at the start and the " EMF" signature at offset 40. A buffer of 43 bytes can't hold that signature, so the length check has to come before any indexing. Empty and one-byte inputs must return nothing without reading past the end.

The test should pin down each of these: the positive cases, the reversed key, the truncated enhanced header, the cursor, a PNG, empty input and a single byte. A table with SCOPED_TRACE keeps any failure readable.